The test helper that imitates the installed application always shows its top-level window. Some scenarios need the application running with its window hidden, for example to check how a caller behaves when the app's window exists but is not visible. The helper should support that while keeping today's default of showing the window.

Right now the helper takes CAPTION and MARKER, creates a WS_OVERLAPPEDWINDOW with that caption, and unconditionally calls ShowWindow with SW_SHOWNOACTIVATE before entering the GetMessageA loop. On WM_QUIT it writes "quit" into the marker and exits with 0. So there is no way to get a process whose window exists but stays invisible. I'll accept an optional third argument, the literal "hidden", and skip ShowWindow only in that case. Keeping it positional and optional means existing callers that pass two arguments behave exactly as before. I guard with argc > 3 before reading argv[3], compare with std::strcmp (which needs <cstring>), and update the header comment to document the new form.

Any other token in the third position falls back to showing the window. That is lenient but harmless. The window is still created and still gets WM_QUIT, so the marker path is unchanged. Callers in the tests that want the hidden mode probably need updating to pass the argument. A test should cover both directions: a hidden window is not visible yet can still be found and told to quit, and the marker is still written.